The command-line tool can write defaults, but it cannot export the ESC's current settings to a settings file or import one back. An import should also report any setting the ESC did not store as the file asked. That makes file-based setups scriptable and lets users check them.

The settings-file module already maps the file's 15 bytes to form controls through kFileLayout. captureSettingsFile reads those controls in byte order, and applySettingsFile writes a file's choices into the form. The layout itself stays private to the implementation. A CLI import needs to know which controls the file touches, so that after writing and reading back it can compare what each one asked for with what the ESC stored. Without that, the CLI would have to copy the byte order, and two copies could drift apart.

So I am exposing settingsFileControls(), which returns the control IDs as a std::array sized kSettingsFileSize and filled from kFileLayout in byte order. I do not expose the layout table itself. The header needs <array>. The CLI should compare only controls that exist for this ESC and are visible and enabled, since hidden ones are not meaningful. A test should check that the returned order matches the byte order used by capture and apply, and that import flags a value the ESC did not store.